When the exporter publishes a book (PDF, print HTML, web page, EPUB or Twee), the title it uses is whatever --title says, or else a name taken from the book's root. The title and author that are kept beside the book are ignored, and there is no way to give an author at all. A book imported from a Twine story also loses the story's title. The exporter also publishes a broken book without a word about it.

The export should use the kept title and author by default. A new --author option should override the author, as --title already does for the title. Importing a Twine story should keep its title beside the new book. Before publishing, the exporter should report the book's faults on standard error, one line each, and then publish the book anyway with the usual exit status.

Today the publishing branch passes `title` straight into PrintBook, WebPage, EpubBook and TweeWriter. When it is empty, each of them falls back to `book.rootName()`. There is no author anywhere in that path. The import branch writes the book with `reader.writeBook(output)` and stops there, so the Twine story's title is dropped. Nothing runs the book's check before it is published, so an author can ship a PDF with dead ends or unreachable entries and never learn about it from this tool.

I want the title and author that are stored beside the book to be the source of truth, with the command line able to override either one. I'll read that record from `bookPath` into a BookTitle and build the shown title from it. An explicit --title wins. Otherwise `kept.shownTitle(printed)` decides. For the author, I test `line.isSet("author")` and not whether the value is non-empty. That way `--author ""` can deliberately blank out a kept author. The --title option only counts when it is non-empty, which matches how it behaves now. The constructors need an author parameter. WebPage takes it after its Rules argument, so I pass `Rules()` explicitly. When the title is empty, the writers should derive it with `BookTitle::titleFromRoot` rather than use the raw root name. If there is no kept record, `kept.read` probably leaves everything empty, and the old fallback behaviour remains.

On import, I write the story's title beside the output only when it is non-blank after trimming. An untitled story then does not create an empty record. A failure to write that record counts as an unwritable output and exits with status 3, like a failure of `writeBook`.

For the faults, I run `BookCheck::faults` on `file.book()`, not on the renumbered `printed` book. The author knows the entries by their numbers as they stand in the file, and a fault naming a shuffled number would be useless to them. Each fault goes out through `line.fail(..., 0)` and its return value is ignored. This reuses the tool's usual error-line format without changing the exit status: faults are warnings here, and the book is published all the same. A badly broken book could flood the terminal, so I print at most 50 faults and finish with one line giving how many more there are, pointing to orvandel-check for the full list. I keep the count of 50 and the comparison `faults.size() > said` consistent, so that exactly 50 faults produces no summary line.

Other places need to follow. The --text mode must refuse --author just as it already refuses --title, because git runs that mode alone. The usage strings, both the English header comment and the French usage line, must mention --author. The header comment should also describe the kept title and the fault report. The check itself is gaining victory and death kinds of finding elsewhere. I'll need to look at whether `faults()` reports those as faults, or whether they stay informational so that every ending does not get reported as a problem at export time.

Tests should pin down several things. An import of a titled story leaves a title record beside the book, and an untitled story leaves none. An export with no --title uses the kept title, and --title overrides it. --author overrides the kept author, including the explicitly empty case. A book with faults still exports with status 0 and lists each fault, prefixed by the book path, on standard error. With more than 50 faults, only the first 50 appear, followed by the summary count. Finally, `--text --author X` is refused.